Two-triangle strip quads, the usual way sprites and 2D elements are drawn through DrawPrimitiveUP, are rasterized as two independent triangles. This is the hottest drawing path, so it should render as one shape, while staying pixel-identical to the same quad drawn as a triangle list, including with blending and linear filtering.

Today DrawPrimitiveUP projects the vertices and loops over every primitive, handing each strip triangle separately to the rasterizer. For a quad this repeats the attribute setup and walks the shared diagonal twice. I want an early branch for exactly D3DPT_TRIANGLESTRIP with primitiveCount == 2 where visible[0] through visible[3] all hold. It passes screen[0..3] to a new rasterizer call, DrawStripQuad, and returns D3D_OK. Any other count, type or partly invisible vertex still goes through the existing loop, so clipping and general strips keep their current behaviour. I am adding a narrow quad path, not reworking strip handling in general.

To let the quad share DrawTriangle's logic, the rasterizer gets a Setup step that snaps the vertices, builds the planes and reports degenerate or culled triangles. The Point struct has to move out of the anonymous namespace, and CeilToInt keeps far off-screen rows in int range. DrawStripQuad still needs to honour culling and degeneracy for each half. A test should draw the same quad as a strip and as a list, at fractional coordinates with alpha 0xC0 and D3DTEXF_LINEAR. It should expect zero differing pixels and 14×10 covered pixels.